Several test programs each carry their own copy of a Qt message-handler catcher. There are the control-plugin tests, the dialog tests, the pane tests and the control-row check helper. Every copy is a global or function-static list plus a saved previous handler, and each is written slightly differently. Some filter for layout warnings and some keep everything. These copies should become one shared way for tests to collect the messages Qt writes while a scope is alive.

The duplicated rows in the control-plugin test data should also be tidied. The image fixture's expected row is currently spelled out more than once.

Today the control-plugin test file defines g_messages, g_previous, catchMessages and a MessageCatcher struct. The struct clears the list and installs the handler in its constructor, and restores the previous handler in its destructor. The dialog and pane tests each have a g_warnings list and a handler. That handler keeps only non-debug, non-info messages containing "ayout", and init/cleanup install and restore it by hand. The control-row header has its own ControlRowDetail namespace with a static handler and list, installed around InitializeControlUI. That makes four copies of the same idea, each chaining to the previous handler.

I want one type, ZVTest::MessageLog, in a zvmessagelog.h header. It installs on construction and restores on destruction. It offers messages() for everything it collected and warnings(filter) for the warning-level-or-above subset that contains a string. The two filtering suites currently exclude debug and info messages, so warnings() probably has to keep that same rule. The dialog and pane tests then hold a std::unique_ptr<MessageLog> created in init() and reset in cleanup(). The cleanup in the dialog test still checks pendingModalActions afterwards. A small private layoutWarnings() helper returns m_log->warnings("ayout"), and the QVERIFY2 checks call that. The control-plugin test replaces MessageCatcher with ZVTest::MessageLog directly, with the same scoping, so the expected lines stay the same. In checkControlRow I collect into a local list inside a block and then compare against it.

One thing needs care. The control-row helper may be called while a test already has a MessageLog alive, and the old design relied on chaining to the previous handler. The shared class must keep chaining to whatever handler was installed before it, so that nested logs still pass messages outward and restore in LIFO order. It also must not share one global list between instances. Otherwise an inner log would clear the outer's messages. I should check that the implementation keeps per-instance storage. A unique_ptr in init/cleanup keeps that order, because each test function's log dies before the next one is made.

For the data rows, the image fixture row appears in rowHelperAcceptsFixture_data and again as "good" in rowHelperNamesDifference_data. I'll pull it into an imgFixtureRow() function in the anonymous namespace. The difference table currently repeats "r = good; mutate; newRow" nine times. A local lambda that takes the row name, the expected difference name and a std::function mutator makes each case one line. The std::function parameter needs <functional>. I prefer that over a template lambda because it stays readable and the cost is irrelevant in test data. The nine cases must keep their names, mutations and expected "named" strings exactly: class name, control name, default major number, panel area, metadata, log line, panel type, and frame title twice.

In the dialog and pane files, <memory> is needed for the unique_ptr. The control-row header gains the include of zvmessagelog.h. Its doc comment can also mention that the copied plug-in finds its libraries among those the test program links.

The existing tests are the check. initializeLogsAndKeepsFirstPanel and panelThatIsNoPane compare the exact message list. loadingByIdentifier looks for the load line. setFrameLayout and setFrameLayoutTwiceKeepsBoth expect no layout warnings. The rowHelper cases exercise checkControlRow's log-line path, including the "log line" difference. If all of these still pass, the shared log collects, filters and restores the way the copies did.